The simulator can only play back the instrument's records on a single pseudo-terminal. A live survey also needs a ship's GPS sending NMEA sentences alongside the instrument, so the receiving program cannot be tested against positions coming in at the same time. In stream mode, `--gps FILE` should replay an NMEA file through a second device at the pace of its reception times. That device must keep running next to the instrument until the records end. It must then finish its file and close, and any GPS failure should be reported without ending the instrument run.

Today main builds the options, a SentReport, a PtyDevice and a Simulator, then calls simulator.Run() on the main thread and returns. Nothing else runs beside it. The options now carry a GpsSettings whose file is empty unless --gps is given, and probably there is a GpsStream that replays the sentences read by ReadGpsSentences onto its own device. Its Run takes a flag telling it that the records are done. What is missing is the wiring: something has to run that stream next to the Simulator and stop it in step with the records.

Run blocks, and so does the Simulator, so I give the GPS a std::thread of its own. I put it in a small RAII holder, GpsRun, rather than raw code in main. If the Simulator throws, the destructor still sets recordsDone_ and joins, so no joinable thread is left behind to call std::terminate. The thread catches its own exceptions and prints them with a "GPS:" prefix, because an exception escaping a thread would abort the process and also take the instrument run down with it. The stream and its thread start before the Simulator is built, so the GPS is sending from the start of the run. With no --gps the holder does nothing and Finish only sets the flag. After simulator.Run() returns I call Finish explicitly so the GPS is told the records are done and is joined inside the try block.

The flag is a std::atomic<bool> member, and the lambda captures this, so the holder must not be moved; it is not. A test should pin these cases: a run without --gps behaves as before, the GPS thread is joined when the Simulator throws, and a GPS error gets reported while the record run carries on.